Three test files each carry their own hand-written parser for the material-list CSV, turning rows into "name=count" strings before comparing them with what the dialog shows. The copies already differ: one skips blank lines and doesn't check the field count. The tests should share one parser so they all read the saved file the same way.

Right now this MainWindowTest case, the block dialog test and the Qt test each re-parse the saved CSV inline. The win32 and block dialog versions use istringstream, drop the heading line, split each line on commas, assert at least four fields, and build fields[0] + "=" + fields[3]. The Qt version splits a QByteArray on newlines, drops the first line, skips empty lines and indexes fields[3] with no bounds check. Three copies drifting apart means a format change to the CSV would have to be fixed three times, and the Qt copy may quietly misbehave on short rows.

I'll put a single helper, testing::CsvCounts, into tests/support. It takes the file's bytes as a std::string and returns the vector of "name=count" strings. The gtest files compare it directly against shown. The Qt test converts with toStdString and fromStdString, because its support code is plain C++. Once the inline loop goes, the sstream include in each gtest file is unused and can go too.

The helper has to choose one rule for blank lines and for rows with fewer than four fields. Probably it should skip a trailing empty line, as the Qt copy does, and fail loudly on a short row, as the gtest copies do. A QtTest build may not carry gtest, so I need to check how the helper reports that failure there. Its own test should pin down that the heading is skipped, that a trailing newline is handled, and that the first and fourth columns are paired.